The drawing registry tool is gaining a `check` command that goes through a set of folders and their sub-folders. Today the only code that walks the folder hierarchy is buried inside the tree command's JSON building, which recurses on its own. That means `check` would need a second, separate walk that could drift from `tree` in order or coverage. Both commands should go through folders by one shared walk. The `tree` output, including the JSON nesting, folder order and the loading of file records under `--wait`, must stay exactly as it is now.

Right now `FolderJson` builds a folder's node and then calls itself on each `GetFolder(i)` to fill `folders`. `TreeJson` loops over the manager's top-level folders the same way. The traversal and the JSON construction are the same code, so nothing else can reuse the walk. I want the walk to live behind the shared folder-walk header, as a depth-first visit that hands each folder and its depth to a callback. `FolderJson` then describes a single folder: its name, path and, when `with_files` is set, its records. Its `folders` array starts empty, and a comment should say so.

Because the visitor is flat, `TreeJson` has to rebuild the nesting itself. I keep a stack, `open`. Index 0 is the root object holding "root" and an empty "folders". Each deeper index holds the node currently open at that depth. When a folder arrives at some depth, `CloseTo` pops every node at that depth or deeper into its parent's "folders", and then the new node is pushed. At the end, `CloseTo(open, 1)` folds everything back into the root. This only works if the walk numbers top-level folders as depth 1 and never reports depth 0: at 0, `CloseTo` would pop the root and call `back()` on an empty vector. I also need to confirm the walk visits children in `GetFolder(i)` order, pre-order, so the JSON order matches today's. Folders with no children, and a manager with no folders at all, need no special handling: the root keeps an empty array. The `wait` and `complete` flags are passed through unchanged.

I could instead keep the recursion and write a second recursive walk for `check`, but two walks would drift apart. Tests should pin the `tree --json` output for a nested hierarchy, including a deep branch followed by a shallower sibling, plus an empty root and a leaf folder. The same checks should run with and without file records.